When the exporter is killed, rows it has already accepted can be lost because they are still buffered in the process. The unfinished ".tmp" file it leaves behind stays in the directory forever, and nothing turns it into a usable ".csv". Rows from a steady stream should reach the operating system within about a second. A later run should be able to finish such leftovers safely. That cleanup must never touch a ".tmp" file that another exporter running in the same directory is still writing. Without this, a crash silently drops data and leaves clutter that readers cannot use.

Today `exportRow` closes the file when it has expired, opens one if needed, writes the row, and closes again once `rowsInFile` reaches the export threshold. Between those points, rows sit in the `std::ofstream` buffer. `openFile` claims a unique name by creating the ".tmp" with `createExclusive`, closes that descriptor right away, and then opens the stream on the same path. `closeFile` publishes the ".tmp" under its final name. If the process dies in between, the buffered rows are gone and the ".tmp" remains, and this code has no way to recover it.

I want two things. The first is a time bound on unflushed data. In `exportRow` I take `now` once and reuse it for the expiry check. If the row did not just close the file, I flush when `now - lastFlush` reaches `maxUnflushed`, which is one second. A close already flushes, so flushing there too would be wasted. `flush` resets `lastFlush`, does nothing when no file is open, and reports a failed flush through the existing `reportFileError` path. `openFile` sets `lastFlush` together with `fileOpenedAt`, so the first interval counts from the open. This flushes only when rows arrive. A stream that goes quiet keeps its last rows buffered unless something else calls `flush`. Whether an idle path should do that probably needs a look.

The second is recovery of leftovers, which the header declares as `finishLeftovers`. Its danger is another exporter writing in the same directory at the same moment: its ".tmp" looks exactly like a leftover. Checking a file's age or size cannot tell the two apart reliably. A lock held for the whole time the file is written can. So instead of closing the descriptor from `createExclusive`, I keep it open as `lockFd` and take a non-blocking exclusive `flock` on it. The lock then lives exactly as long as that descriptor. The cleanup tries the same lock and skips any file it cannot get. I ignore the result of `flock`, since a file created exclusively a moment ago should not be locked by anyone else. The stream still opens the path separately, which keeps the write path unchanged.

Because the cleanup needs the same primitives (`probe`, `createExclusive`, `publish`, `writeAll`, `errorText`), I move them out of this file's anonymous namespace into a shared `output_files` unit. This file then uses them through a using-directive. Renaming to ".csv" must never overwrite an existing name, and `publish` already guarantees that, including the fallback for file systems that lack RENAME_NOREPLACE.

The lock has to be released on every path so descriptors do not leak across files. `releaseLock` closes `lockFd` and resets it to -1. It runs in the destructor after the stream closes, at the start of `openFile`, on the open-failure path, and at the end of `closeFile` after `publish`. A rename keeps the inode, so the lock still covers the file until it carries its final name. A scanner therefore never sees an unlocked ".tmp" that is still being written. On destruction, the unfinished file keeps its ".tmp" name, as before.

Tests should pin down the following. Rows written more than a second apart are on disk before the file is closed. Reaching the threshold closes the file without a separate flush. While an exporter holds its ".tmp", a leftover pass in the same directory leaves that file alone. After `closeFile`, and after a failed open, no descriptor stays open. Repeated open and close cycles do not accumulate descriptors.